The user-channel commands on the list menu can't be tested without building the whole player window. Adding a catalogue row to My Channels, deleting the clicked user row, deleting all user channels, and exporting the user list as a playlist all read and write the list, the session and the user file directly inside the window. The rules behind them are buried in window code, for example never writing a catalogue list back over the user's file, and the order of rows in the file. Those rules should be checkable in a plain unit test. The window should still show the same write-failure message as today.

Today CPlayerDlg does the user-channel work itself. AddToMyChannels copies the clicked catalogue row, after MakeStorable, and appends it with CUserChannelFile. It quietly does nothing when no row is clicked. DeleteSelectedUserChannel only acts when both the category and the shown category are User. It drops the clicked row and makes every row storable. It rewrites the file in file order through ListRowsToFileOrder. After a successful write it removes the row from the model and clears the current row. DeleteAllUserChannels removes the file, clears the model if the user tab is shown, and resets the row. ExportPlaylist builds M3U from the rows in file order. Each step mixes the file rules with a dialog box.

I will move these commands into a UserChannelCommands object. It holds the session, the ChannelListModel, and a function that returns the data folder. That keeps the folder lazy, so a test can hand in a temporary directory. The commands return whether the write succeeded, and the window keeps only the message. I considered leaving the logic in the window behind small helpers, but the helpers would still need the window to exist. So the object is the better seam. ReportUserChannelWrite gathers the three identical failure branches into one place. The export gets ExportedPlaylist as bytes, and the QSaveFile handling and its message stay in the window. The branch where the User category is already active in AddToMyChannels stays in the window, because it opens the add dialog.

The edge cases have to carry over exactly. There are four:
- A copy with no valid clicked row must return true, so no message is shown, just as today.
- A delete while a catalogue is shown must not touch the file.
- When a rewrite fails, the row must stay in the model and the current row must stay as it was.
- Delete-all must clear the model only when the user tab is shown, but it must reset the current row either way.

The window needs a userChannels_ member, built with the data folder. The includes move from CUserChannelFile and M3uPlaylist to the new header.

The tests should cover each of these:
- Copying appends a storable record.
- A delete rewrites the rest of the rows in added order and resets the current row.
- A delete on a catalogue tab leaves the file alone.
- Delete-all clears the file, and the list only on the user tab.
- The exported playlist follows file order.